The progress HUD is effectively global. Any screen can show, replace or dismiss it, whether or not that screen put it up. A late network answer, a stale photo upload, or a screen being torn down can therefore clear or overwrite a spinner or message that belongs to a different screen. The user may then see the wrong status or lose the spinner that is tracking real work. Each spinner and message should belong to the screen that raised it, and dismissing or replacing one from one screen should leave another screen's HUD alone.

Right now every controller talks to ProgressHud through owner-less static calls: show(), dismiss(), showErrorWithStatus(text) and showInfoWithStatus(text). In this screen, imageWithButton reports the lack of a network that way. uploadImage puts up a spinner and then dismisses it or shows uploadFailedText from an asynchronous callback. submit and requestUserInfo show the HUD directly, and enrolmentAnswered and verificationAnswered show or dismiss it from request answers that arrive later. Because none of these calls says who is asking, the HUD cannot tell a dismiss that ends this screen's own spinner from one that would knock out something another screen raised in the meantime.

The risk is concrete wherever the call happens after a delay. One case is the uploadImage callback's early return for a guardedTile that is gone or is no longer isNewestUpload(upload). Another is enrolmentAnswered dismissing the submitting spinner. LoginViewController's destructor also dismisses a spinner it believes is still up for a card being read. If the user has moved on and another screen now has a HUD showing, each of those dismisses lands on the wrong HUD.

My plan is for every call to pass the controller itself as the owner, so that the HUD can attribute what it shows and ignore a dismiss from a screen that does not own the current display. I considered two alternatives. One is a handle returned from show() that the caller keeps and later releases. That would mean threading a token through each lambda, including the uploadImage callback and the HttpService request callbacks. The other is to check at each call site whether the screen is still frontmost, which spreads the same rule over dozens of places and is easy to forget. Passing `this` keeps every call site a one-argument change and puts the ownership rule in one place. If the owner-less forms go away, the compiler flags every call I miss.

The same edit has to reach every controller that uses the HUD, not just this one. That includes the payment confirmation, payment operation, no-login pay, main, SS card and login screens, plus any others, which I will find by searching. The ProgressHud side has to take the owner and decide what to do with it. That part probably needs a tracked pointer, so that a destroyed owner is forgotten rather than compared against a dangling address. I still need to check how it is built.

A few edge cases need care. LoginViewController passes `this` from inside its destructor, so the HUD must use the owner only for identity and must never call back into it at that point. Error and info messages appear from late callbacks too, such as uploadFailedText or the messages in verificationAnswered. Whether a message from one screen may replace another screen's spinner is a policy choice I have to make deliberately, not leave to chance. Within this screen, a stale upload's dismiss still carries the same owner as a newer upload's spinner. Ownership alone does not separate those two, so that behaviour is unchanged by this work.

Tests should pin down the following. A dismiss from screen A leaves screen B's spinner in place. A dismiss from the owner removes its own spinner. Destroying an owner does not leave the HUD holding a stale reference. A call made during the owner's destructor is handled cleanly. I would also cover the upload path: once the screen has gone, a late failure answer does not disturb whatever is showing.